The clock synchronisation test ("Тест" in the debug window) asks the other stations whether any is armed or running, then shows a confirmation box. It starts once the operator answers "Да". That box can stay open for a long time. If another station arms during that time, the test still sends its running time code 0, and the armed station would start its show on that code. The test should check the stations again after the operator agrees and refuse, with the usual warning, if any is now busy. Also, other stations' answers to the test's time code must not stop anything on this station.

Today Button2Click clears StationStates, broadcasts a status request and arms StatusTimer. When the timer fires, StatusTimerTimer reads BusyStations. If any are armed or running, it logs and shows the warning (string 99). Otherwise it builds the confirmation text and, on PromptYes, calls StartTest directly. StartTest writes the test cue to the consoles and sends PortProto->SendRunTimeCode(0). The trouble is that the only status check happens before a modal question of unbounded length. A station armed while the question is open is never seen, and the code 0 would start its show.

My fix asks a second time after "Да". I pull the request-and-wait into AskStations and add a flag, AskingAgain. Button2Click clears the flag and asks. After PromptYes, StatusTimerTimer sets the flag and asks again. On the second timer the busy check runs first. If a station is busy now, the operator gets the same refusal, which I move into RefuseFor so both passes share it. If none is busy and AskingAgain is set, StartTest runs with no second confirmation. I prefer this to re-checking the StationStates already held, because those answers are as old as the question. Only a fresh request closes the gap. Between the second answer and the time code the window is just StatusWaitMs, which the design accepts.

There is a second hazard. Other stations answer a running time code, and this station's player may take such an answer as a stop. So StartTest should send the code through MainForm->Player->SendTestRunningCode, which sends it and notes it as our own running code so those answers stop nothing here. That method and the AskingAgain member go in the player and form headers. The StatusTimerTimer comment should now describe the second asking.

Tests should pin down several things. After "Да", a second status request goes out before any test cue or time code. The confirmation box is asked only once. A station that arms between the two requests gets the warning and nothing of the test is sent. The ClickTest helper needs a second StatusWaitMs wait when the answer is "Да". The existing external-start test's timing probably needs adjusting, so that a stop arriving soon after the start is not read as another station's answer.